The property tests draw integers with RapidCheck's inRange, whose upper bound is exclusive. That makes ranges like -150..151 awkward to read and easy to get off by one. Its spread over the range may also depend on the generation size. The event generator in these saver-session tests should draw its ranges the same way as the other property suites: inclusive bounds and the same set of values as today.

GenEvent builds random events for the saver-session property. Moves are usually drawn with rc::gen::inRange(-150, 151), and now and then come from a fixed list of out-of-bounds values. The notice kind uses inRange(0, 4) and the notice value uses inRange<uint32_t>(0, 10). Because the upper bound is exclusive, every call has to say one more than the value it means. A reader has to check by hand that 151 excludes 151, and that 4 covers notice kinds 0 through 3. RapidCheck also probably scales inRange by the size parameter, so small sizes cluster near the lower bound rather than covering the range evenly.

The other property suites are moving to one shared inclusive uniform generator in support/properties.h, so I use it here too rather than keeping a local helper or another RapidCheck combinator. This file does not include that header yet, so I add the include. I rewrite each bound so the set of values stays exactly the same: moves -150 to 150, notice kind 0 to 3, value 0 to 9. The weightedOneOf with the out-of-range moves and the weighted elements stay as they are. The property itself does not change. What matters is that the helper includes both bounds, keeps the uint32_t type for the notice value, and covers the whole move range so that the limits of 150 across and 120 down are still reached.